When a hub's device goes away mid-session (switched off, unplugged, or its adapter pulled), the COM Port Error box tells the user "The COM port assignment is incorrect, this device is unavailable." The port is one this computer really has, so that advice is misleading. The box should instead name the COM port whose device does not answer and suggest checking that it is switched on and connected.

Today CCOMPortManager::OpenPort treats every kDeviceUnavailable error the same way. It logs that the assignment is incorrect and, on the first failure of the user's action, shows kUnavailableText. The same error also comes back when the port exists but the device behind it is gone, and there the assignment is fine. I split the case on IsPortValid(n). For a port the computer has, the log says the device on port n does not answer and the port cannot be opened. The box reads "The device on COM%1 does not answer: its port cannot be opened. Check that it is switched on and connected." It keeps the Information icon and the "COM Port Error" caption. A port the computer lacks keeps the old text, and the FirstOpenErrorOfAction gating is unchanged.

This test for a lost hub has to follow. Its click counter now counts the new log phrase and still expects at least three failures per click. It still expects exactly one box per click, and the text must now name COM5. The COMPortsTest opening-error cases should gain a port number. Port 3 is valid and gets the new wording, while port 7 still gets the assignment message.